Importing a large CSV through the facade is slow. The file is read, counted and written one row window at a time, and while the caller turns the rows of one window into records, nothing reads the next window from disk. Reading should overlap with that work so big imports finish sooner. The output must not change: every row, including memos that span lines, must still come back byte for byte. This has to hold when the file ends exactly at a window's end, just past one, or several windows in, because those are the cases where a handover between windows could lose or repeat rows.

Right now `ImportFile` opens a `RecordReader`, sizes the buffer to `m_nRowWindow`, and calls `ReadRows` once. `ReadRows` handles the header record by finding the separator and adding the fields. It then splits records into `m_pValue` until the window is full or the text ends. Each later window comes from `ImportNextRows` on the caller's thread, so reading and record-making take turns. To fix that, I'll split the loop that fills a window into a helper that takes the target row array and count as parameters. A background task can then fill a second array while the caller works on the first. `ImportNextRows` waits on that task, swaps the arrays, and starts the next read unless the text has ended. I'll swap rather than copy so each row array keeps its value storage for reuse. Any read error is rethrown from the task's result, so it still reaches the caller.

Lifetime is the tricky part. A prefetch still running must be stopped before a new `ImportFile` resets the reader, and in the destructor. Otherwise a reused converter, or one destroyed mid-import, would race with the worker. End-of-text handling (clearing the stale rows past the last one, reporting, closing) has to run exactly once, whether the end is found by the first read or by a prefetch. I'll move that into one finishing routine. Without a window there is nothing to overlap, so that path should keep growing `m_pValue` as it does now.

The existing round-trip test uses only 10,000 rows. I'll run it at 4096, 8193 and 10000 rows. Assuming the window is 4,096 rows, 4096 ends exactly at a window boundary, where an empty final prefetch must not add or drop rows. 8193 leaves a single row in a third window. Each run imports into a fresh profile, so earlier rows cannot leak into the export.